When opening a port fails and the port name maps to a network port URL, the error detail still carries the usual hint about where a COM name is looked up. That hint misleads users of network ports. For those names, no lookup hint should be given.

Today `note_open` records the failure in `last`. It then sets `last_detail` to one of two things: `port_name_problem` for `kBadArgument`, or `port_lookup_hint` for every other failure. That hint explains where a COM name is searched for. When the name resolves through `port_target` to a URL, that advice has nothing to do with the real cause. I'll keep the bad-argument branch first, since a malformed name is still worth reporting whatever its kind. After it comes a new branch: when `port_name` is non-null and `is_port_url(port_target(port_name))` holds, clear `last_detail` instead of filling it. Clearing it, rather than leaving it as it was, matters because it may still hold text from an earlier failure. Everything else falls through to `port_lookup_hint`, as before.

The null check guards `port_target` against a null name. The header "serial/port_url.h" needs including, and I should check that it declares `is_port_url` and `port_target`. Tests should show four things. A name mapped to a URL leaves the detail empty after a failed open. An ordinary COM name still gets the hint. A bad argument still reports the name problem. A null name doesn't crash.